The font name and size boxes on the editor's format bar behave badly when typed into. If I type a font name in the wrong case or with a stray space, the text gets a family that does not exist or nothing useful. If I type a nonsense size, the box keeps showing it while the text keeps its old size. Leaving a box with Tab or a click always throws the keyboard focus back into the text. The numbering start box also appears and disappears, which shifts the buttons under the mouse. Typed entries should apply cleanly, bad ones should be undone, and focus should stay where the user moves it.

Today applyCharFormat merges the format into the editor and always calls setFocus on it. FontNameChange builds the family from FontName->currentFont().family(), whatever the combo made of the typed text. FontSizeChange parses currentText() and silently returns when that fails or is not positive, so the box keeps showing the bad entry. Neither handler checks m_updating itself. They rely on applyCharFormat's guard, which still runs after the handler has read the box. The list code decides whether to show a start number by asking m_startBox->isVisible(). That box now stays visible all the time and is only enabled or disabled, so the toolbar no longer shifts. ListStyleClick therefore has to ask NumberingStartEdit->isEnabled() instead.

For the focus I give applyCharFormat a focusText parameter. Each handler works out whether the user really left the box. Focus now sits on another widget of the same window, not the box and not one of its children, such as its line edit or popup. In that case I leave the focus alone. After Return or a pick from the list, QApplication::focusWidget is still the box or inside it, so the keys go back to the text as before. Checking the window matters, because the focus widget can also belong to a dialog elsewhere.

For the name I trim the text and look it up with findText using Qt::MatchFixedString, which ignores case. The family I apply is the item's own text, so the document never gets a misspelled family. I set the index inside m_updating so the re-entrant signal does nothing. When no item matches, calling SelectionChange puts the current text's font back into the box. Size works the same way: an unusable value restores the box, and after a good one I call SelectionChange so the box shows the size the text really has. Both handlers reset the typed flags, m_fontNameTyped and m_fontSizeTyped. How those are set and read elsewhere still needs a look. Both now return early on m_updating, so refilling the boxes from the selection cannot apply a format.

Tests should pin down several things. "arial " in lowercase applies the listed family. An unknown name or a size like "abc" or "0" leaves the box showing the text's real values. Tabbing to another control keeps the focus there, while Return puts it back in the editor. The list tests should check that the start box is enabled only for numbered styles, and that BoldBtn keeps its position when lists are switched on and off.